A scan that holds sectors of an open image only learns of writes that pass through its own code. A sector copy that the kernel performs directly into those sectors could leave the image with the wrong bytes. Copies into held sectors should leave the image exactly as expected.

The existing ImageRuns test already shows that a scan sees writes from an overlapping move. After that move it reads disk.img back and compares sectors 5, 9, 6 and 4 against sector(s). veltool::copy_sectors is different. Its bytes probably move inside the kernel, so any data the scan holds for the target sectors is never touched or told about. If the scan later hands out or writes back what it holds, the image ends up wrong. The likely fix is for the copy path to bring the scan into line with the copied range, for example by flushing or dropping what it holds there. That beats routing the copy through user-space buffers and giving up the kernel copy. Exactly where the hook goes still needs a look.

The test should do a copy_sectors on the same opened image and then reread disk.img. Sectors 123 and 124 sit at the edge of the destination around 120 and need to match sector(s). Sectors 5 and 9, from the earlier move, must stay intact. The existing check that a seek to -1 throws veltra::Error stays last, so the scan is still usable after the copy.